When several instances of the same product run in one host and move to the same preset that is not on disk, each instance queues its own download of it. The instances that did not start the download never load the preset once it arrives. Clip and asset lookups also cannot reliably tell which reply belongs to which request. We want one download per preset per process, every waiting instance loading it when it lands, and asset details that match the request that asked for them.

Today each processor asks its own web client for a preset's download when its current preset name is set. The only guard in queueDownload is a non-empty file at the target. The worker also takes a download off the request queue before handing it to the downloader, so there is a moment when it counts as neither queued nor running. Two instances, or even two calls on one instance, can queue the same file. Only the processor whose client brings the file in sees the reply, so any other instance waiting on awaitedPresetName stays stuck. getClipInfo with wait returns nothing, so a caller has to pick a reply out of the shared store and may get someone else's.

I keep one web client per processor rather than sharing a single one. I add a process-wide list of weak references to the processors that asked for or wait for a download. Before asking, I check whether any processor of the same product already has that target pending. When a download ends, whether it succeeded or failed, every processor of that product whose awaited name matches clears the wait and loads the preset, but only if the file is now there. On the web client, isDownloadPending also has to cover queued requests, and the handover to the downloader has to happen before the request leaves the queue. getClipInfo should return its own reply.

Edge cases: processors destroyed while a download runs (weak references are pruned), the same preset name under different products (compare getName), and loads that change the list during iteration (iterate over a copy). A missing preset record is asked for again only once per name. A store link is refreshed at most once per asset while its preset stays current. Those need the new members. Tests should show that two processors asking for one name produce a single pending download, that both load it when it arrives, and that a download counts as pending throughout the handover.